The SVG drawing header mixes page layout with general helpers for XML text escaping and round axis steps. It also still reaches the scenario model through the packer's include path. Each concern should live where it belongs, so that the drawing header only describes laying out the page.

Today this header declares disegna_svg and estensione_disegno alongside two helpers, testo_xml and passo_tondo. testo_xml escapes the five XML special characters and turns control characters into "?". passo_tondo picks a round 1/2/5 step near a raw value, not below it. Those helpers serve document writing and band drawing, not page layout. Keeping them here forces everything that escapes text to depend on the layout header. I am moving them out, presumably to svg.h and bande.h, and noting that split in the header comment. Once they are gone, <string_view> has no remaining use here, so I drop that include.

The model header now lives under model/ rather than packer/, so the include follows it. Every caller of testo_xml or passo_tondo needs a look, because each must include the new home. Existing tests of escaping and step rounding should keep passing unchanged once they point at the new declarations.